When a host saves or restores the plugin state on a thread of its own, it races with the editor. The editor's stored size and the control panel position are plain fields that the message thread writes. A save can therefore capture a width from one resize and a height from another. A restore off the message thread also touches the parameter tree and undo history from the wrong thread. After a restore or a fresh prepare, the first audio block ramps toward the restored values instead of starting at them. Saves, restores and rendering should each see consistent values, whatever thread the host uses.

Today `editorWidth`, `editorHeight` and `controlPanelPosition` are public plain members. The editor writes them on the message thread, and `getStateInformation`/`setStateInformation` read and write them on whatever thread the host picks. That is a data race, and it can also tear a pair: a save may store one resize's width with another's height. Smoothing works through `ParamSmoothedValue`. The message thread calls `publishTarget`, and the audio thread's `takePublishedTarget` applies any pending target with `setTargetValue`. So a target that arrives just after `prepareToPlay`, for example from a restore, is ramped to even though nothing has been rendered yet.

For the two pairs I want readers on any thread to get both halves from the same write, with no lock on a cheap getter. Two separate atomics would still let a reader mix halves. A mutex would work but is heavier than needed. I'll pack each pair into one `std::atomic<juce::uint64>`. The size goes in as two 32-bit halves. The position uses the float bit patterns, copied with `memcpy`. The public fields become accessors: `getEditorSize`, `editorWidth()`, `editorHeight()`, `setEditorSize`, `controlPanelPosition()` and `setControlPanelPosition`. The -1 × -1 "never stored" sentinel has to survive the unsigned cast and come back as -1. The constructor initialises both words to the old defaults, -1 × -1 and (0.5, 0.0).

For restores off the message thread, I'll park the parameter tree in `pendingParameterState` under a `CriticalSection`. The asynchronous update then applies it on the message thread, and an undo-history clear is deferred through a flag in the same way. I'm splitting the restore into `replaceParameterState`, `setParametersFrom` and `replacePendingParameterState`, so the same-thread and deferred paths share code. `publishSmoothingTargetsNow` probably lets a restore hand fresh targets to the audio thread without waiting for the message thread. On the audio side, `takePublishedTarget` gains a `jump` flag. A `renderedSincePrepare` flag, cleared in `prepareToPlay`, makes the first block after a prepare jump to its targets rather than ramp. The constructor also has to seed each smoothed value from the parameter's current value instead of 0, because a host may render before the first asynchronous update runs. `feedAnalysers` splits the analyser feeding out of `processBlock`.

Other code has to follow. Every editor call site that assigns the old fields must move to the setters, and `getStateInformation`/`setStateInformation` must use the accessors. Existing tests that read the fields become calls. The smoothing-concurrency test assumes every change ramps, so it now needs to render one block before its first change. Otherwise that first change would be jumped to.

Tests should pin down several things. Size and position round-trip through save and restore, including the -1 sentinel. While the editor keeps setting pairs from one set of known values and another thread saves and restores, every pair read back is one that was written together, or the initial -1 × -1 size. After a prepare, the first block renders at restored values with no ramp, and later changes still ramp whole. A restore of a broken block still leaves the undo history untouched.